The menu code repeats the same lookups in several places: finding a fighter's row in the copied match results, checking whether that slot fought, and finding a team member's stored record on the chosen side. Each copy has its own bounds checks, so the copies can drift apart. One shared lookup for each is wanted.

Today the results pages compute a row as g_Menu.results plus RESULT_FIGHTER_FIRST plus row times RESULT_FIGHTER_FIELDS in several places. One file has a local ResultRow. Outcome and KeepNetworkLevel index the array by hand and test the resultsFought bit, KeepNetworkLevel with its own range check. In the same way, StoreTeamSummary, SummaryMoved and StoreMemberWithCampaign each turn teamIndex[k] into a playerTables record with their own slot bounds check. I want one ResultRow and one RowFought, declared in the shared header next to FighterScoreField and defined outside the anonymous namespace so both menu files can use them. I also want a private const member StoredMember(k) that returns null when k or the slot is out of range.

RowFought has to keep the row bounds test, because FoughtFor and KeepNetworkLevel depend on it to reject a negative localSlot. Outcome has one subtle point: when resultsFought is zero it scans every row, so the "known" test must stay apart from RowFought. Outcome can also read g_Menu.results directly, since every caller passes that array. StoredMember ignores the chosen side's data when k is bad, and StoreMemberWithCampaign still needs its own slot value. Tests should confirm that the results outcome, the network level kept, and the summary-moved detection all behave as they did before.